A UIDL listing takes far too much memory. Today the POP3 client keeps every UID as its own string. The mail layer then copies each one into an ID list and again into a hash map from ID to message number. A large mailbox with long UIDs therefore costs several times the text of the listing, and the listing bound alone allows hundreds of MB. We want a mailbox of a million messages, even with 70-character UIDs, to take only tens of MB across client and mail layer together. Lookup by ID, by index and the count must behave as before.

Right now, ListMails calls client_.ListUIDs and then walks GetUID(number) until it gets an empty one. Each UID goes into ids_, a CStringListEasy, and into numbers_, an unordered_map from string to number. The client itself holds a vector<std::string>. So every UID exists three times, each with string and node overhead. That is the cost to remove. The client header already promises at most kMaxListedMessages lines, and RFC 1939 caps a UID at 70 characters, so the client can pack UIDs into large text blocks and keep a small fixed record per number. The mail layer can then stop copying and read through a string_view from the client.

In the mail layer I could keep the hash map but store views instead of strings. The buckets and nodes would still cost tens of bytes per entry. A vector<uint32_t> of message numbers stable-sorted by UID costs 4 bytes each. It gives lower_bound lookup, and because the sort is stable it keeps today's rule that the first of equal IDs wins. ids_ goes away. GetMailIDs, GetUIDByIndex and GetMailCount read from the client up to listed_, which stops at the first gap, just as the old GetUID loop stopped at the first empty UID. GetUIDByIndex must return an empty string outside the range, which the string list probably did too.

On edge cases: position -1 and positions at or past listed_ must give an empty string. A lookup for an ID that sorts past every entry, or lands next to a near match, must return -1. The views are valid only until the next ListUIDs, so ListMails clears its state before relisting.

For the test, I'll serve 100,000 UIDs of exactly 70 characters. I'll measure heap growth across ListMails with mallinfo2, or with the ASan allocator counter under sanitizers, and require under 100 bytes per message. It should also check the count, a hit, a miss with a similar ID, and the last UID by index.